The line grid's category picker has no test. Pressing Ctrl+3 while editing a row should open the category reference window. Choosing an entry there should write that category into the current row's category cell. Pressing Ctrl+3 again while the window is still open should bring that same window to the front instead of opening a second one. None of this is checked today, so a regression in focus handling, row targeting or window reuse would go unnoticed. I want a test that covers all three behaviours.

The fixture already finds the parts list window through `openList`. It walks `QApplication::topLevelWidgets()`, casts each one to `CMeisaiRefFrame`, and returns the first visible match or null. For the category window I need the same search against `CKubunRefFrame`. I also need more than the first hit, because the reuse check is about how many such windows are visible. Copying the loop for a second type would duplicate it. A search that only returns the first match cannot tell one window from two.

So I will turn the search into a small template helper that collects every visible top-level widget of a given type. `openList` then becomes first-or-null over that result, so its behaviour for the existing tests stays the same.

The new test works like this:
- It moves to row 2, column 1 and focuses the editor, then sends Ctrl+3.
- It asserts that exactly one category window is visible. This is an ASSERT rather than an EXPECT, because the next steps dereference that window.
- It clicks a row in the window's list. It aims at the centre of `visualRect` for the model index at row 15, column 1, so the click lands on a real cell whatever the column widths are. Reaching `rows()->index(...)` probably needs the full `QStandardItemModel` type, hence the extra include.
- It expects the grid cell at (2, 1) to read "鈑金" afterwards. I still need to confirm that row 15 of the category list really carries that name in the test data.

For the reuse half, the earlier click probably moved focus into the category window. So I refocus the grid's current cell before pressing Ctrl+3 again. Without that, the key press would go to the wrong widget and the test would pass without exercising anything. The check is then that the count of visible category windows is still one. That pins down "bring to front" as "no second instance", without depending on the window manager's stacking order, which is unreliable under test.